When an older NTFS tree is recovered from under a newer volume, any found FILE record whose sector lies anywhere the newer volume wrote is treated as the newer volume's own. Every file it names is then marked cross-linked. That is right for records inside the newer volume's $MFT. It is wrong for a stale older record that happens to sit in the unwritten tail of a newer file's last cluster. Such a record's header is whole, and it is a genuine older file. Only records in the newer $MFT should be told off; the rest should stand as found.

Today `TellFilesOverNewerVolume` flags an NTFS file as cross-linked whenever `map.Held(held, recordSector, 1, true)` is true. That asks `WroteAny` whether the record's sector lies in any cluster a newer volume surely wrote. The claims only know "wrote" or "inDoubt", and "wrote" lumps the $MFT in with the data of the newer volume's files. So a record in the slack of a newer file's last cluster is condemned along with real $MFT records. The comment even admits the merge ("its $MFT, or what it wrote there").

The fix is to make the claims say more than the current bool `inDoubt` can. I'll replace it with a `Claim` enum of `kWrote`, `kHeld` and `kRecords`, and add `RecordsAny`. `WroteAny` counts both `kWrote` and `kRecords`, since the $MFT is surely written. `HoldsAny` counts everything. The three queries can share one templated `Claimed` helper that takes a predicate on the claim.

`AddNtfsVolume` must pass a records bitmap into `MarkOtherVolumeClusters` and add it as `kRecords`. That function probably needs a new out-parameter for the $MFT's clusters, which I still need to write and check. The existing `inDoubt` callers, the unread bitmap and ext2's held blocks, become `kHeld`. `TreeSectors` gets a `Records` method that guards against overflow the same way `Held` does. `TellFilesOverNewerVolume` then maps the record sector through `Records` instead of `Held`.

The test should pin down three outcomes using an older tree with cluster n at sector 63 + 8n. A newer volume at sector 0 with 8-sector clusters has cluster 100 as records (sectors 800–807) and cluster 101 as wrote (808–815). A record at 802 gets told even though its run points elsewhere. A record at 812 in newer file data stays untold. A record at 900, clear of both, is left alone. Exactly one file is counted. The test also asserts that a records cluster still satisfies `WroteAny`, and that a wrote cluster does not satisfy `RecordsAny`.